The tests that close and reopen the results database always reopen the local results file. When the test data folder is set up to point at a PostgreSQL test server, the reopen goes to the wrong place. Reopening should follow whatever the folder names, server or file, so these tests also exercise the server path.

In this test class, the reopen helper and the test that reopens through another environment both build the path from `folder.file(kResultsFile)` and pass it to `Database::open`. That hardcodes the SQLite file. When `QUORVANE_PG` is set, the test `DataFolder` writes a server.ini naming a fresh schema and prepares the server, so the real results live there. A file reopen would then either fail or read an unrelated empty file, and any state saved before the reopen would seem to be lost.

I switch both call sites to `folder.open(&e)`. That method goes through `openResults`, which picks the server when server.ini is present and the file otherwise. It is the same choice the application makes, so I am not copying that decision into the test. The sibling test helpers get the same one-line change. The existing `QVERIFY2` on the handle and the bookmark checks stay as they are. Run with and without `QUORVANE_PG`, they should show that state written before the reopen can be read back afterwards.